Reading a binary-encoded input still goes through a borrowed intermediate piece that is then copied into the caller's buffer, so every byte is handled twice. Binary reads should land directly in the caller's buffer, with progress still counted and the change check at the end kept.

Today `PieceReader` offers two ways in: `next()` at the reader's own piece size, and `next(length)`, which lets the caller ask the source for a view of another size. The decoding reader uses the second only in Binary. There `refill(wanted)` borrows a view of the wanted size, counts it with `done`, parks it in `m_pending`, and then `read` memcpys it into `out`. The source probably already copies into its own buffer to lend that view, so Binary pays an extra copy and carries pending-buffer bookkeeping it does not need. Text still needs decoding, so it keeps the piece-at-a-time path.

I will replace `next(length)` with a method that reads straight into the caller's buffer through the source's `read` and advances progress by the count actually read. That keeps the progress accounting inside `PieceReader`, where `done` already lives. I need to check that `ByteSource::read` exists and that nothing else calls `next(length)`. `read` on the decoding reader then returns early in Binary, and `refill` loses its parameter and its Binary branch. A short read happens when the source ends first, and the method returns fewer bytes. `m_ended` is no longer touched in Binary, so a repeated read after the end should still probably return 0. A test should pin down that Binary reads of varied lengths give the same bytes as before, that progress equals the total read, that the last read is short, and that `finish` still throws when the source changed meanwhile.